Reading a file in the configured single-byte ANSI code page is much slower than it needs to be, because every byte goes through the general-purpose text converter. Such files should decode many times faster, and the characters produced must stay exactly the same as the converter's.

Today, after open() picks a QStringDecoder for the code page, readMore() hands every raw block to decoder_->appendToBuffer and resizes buffer_ to what came back. For a one-byte-per-character code page this is slow and needless. I plan to keep a 256-entry char16_t table, byteTable_, in the class, with a flag useByteTable_ saying the table may be used. I will only trust the table when each byte decoded alone gives exactly one unit, and that unit matches what decoding all 256 bytes in one go gives. If not, as with a multibyte or stateful code page or a decoder that is not valid, the flag stays false and the converter path is used as before. UTF-8 files never build the table.

A second flag, asciiKept_, records that bytes 0 to 127 map to themselves. When it holds, ASCII runs can be widened directly, sixteen at a time where SSE2 is available, and only the other bytes look up the table. Tests should check that the table path and the decoder give identical output for all 256 bytes in a Windows-1252 style page. They should also cover a page whose ASCII range is remapped, and blocks whose lengths are not a multiple of sixteen.